Some statements fail on the server because it cannot infer the type of a text bind. DECODE(:X, NULL, ...) is one case: the bind is only compared with NULL. Today a text bind gets its own type only when the whole statement's binds are typed, as for a bind in a select list. Binds at these other places are left untyped and fail. They should run correctly. Each must be found and typed, so Oracle-dialect statements work unchanged.

Today ServerParams::of gives every text bind the Text type when `typed` is set, and a date bind the Timestamp type. Otherwise it sends type 0 and lets the server infer it. The `typed` flag covers a whole statement, so that works for select-list binds. It does not cover a bind that sits somewhere the server cannot infer, such as a bind compared only with NULL in DECODE. Typing every bind in every statement would change how the rest are inferred, for example NVL(:DATA, SYSDATE). So I want the same treatment per position instead. I'll pass an optional per-$n `asText` vector, defaulting to empty, so existing callers still behave as before. A position past the end of the vector counts as not placeless unless `typed` is set.

ServerStatement needs to hold that vector plus a `learnt` flag, so the learning happens once per statement. It happens before the statement first runs in a transaction. read and run must learn and then pass st.asText, so those references stop being const. A separate learnTypes does the discovery. A test should run DECODE(:X, NULL, ...) with a text value and check that it succeeds. It should also check that binds at places the server can infer still send type 0.